When a language file is in use, the print items list shows the built-in items by their translated names, for example "Name" instead of 品名. Saving the list then writes those translated names into the item records. So just opening the design window and pressing OK with no edits rewrites the settings file, and records end up holding English names. A built-in item should be saved under the name it was already stored with, whatever language the list shows. A built-in item added without a stored record should get its built-in name. An untouched design must then save back byte for byte.

Today SaveItemList builds each record by joining the cell texts of the row's columns, and column 1 is whatever the list displays. For a built-in item the list probably shows the name in the language in use and never reads the stored name. So the displayed text is a translation, not the stored value, and saving replaces the stored name with it. The existing test already hints at this. Its Dalitxt5 record was stored with the name "b", but it is expected to come back as the built-in 净含量, which shows the display name leaking into storage.

I could map the displayed translation back to the built-in name. That depends on the language file being reversible and unambiguous, and it gets the wrong answer when a record held a name other than the built-in one. The simpler rule is to not take column 1 from the list for built-in items at all. For a row whose RowValue lies between 1 and kBuiltInItemCount, I read the existing record under its Dalitxt key and keep its first field. If there is no record, I use BuiltInItemName(number - 1). Every other column, and every column of a custom item, still comes from the cells.

To tell "no record" apart from an empty stored value, I read with a sentinel that cannot be a real setting, such as "\n". A record whose fields split to nothing gives an empty name. Custom items beyond the built-in range, such as Dalitxt12 with "d", must keep their typed names. The key must now be computed before the record is built, because the name lookup needs it.

For tests, I change the Dalitxt5 expectation to "b,1,1,1,1,A,1,0,0,0,0". I add a case that creates a language directory with an en.lng translating items 1 and 4. It checks that the list shows "Name", adds item 4 as "Price", and saves. It should expect Listtext to keep the row order, Dalitxt1 and Dalitxt10 to keep their Chinese records, and Dalitxt4 to be stored as 价格. The OK-without-edit test for the design dialog should also gain a variant that uses the shipped English language file.